The menu bar titles (Files, Options, Com, Help) have no access keys, so a keyboard-only or screen-reader user cannot open the menus with Alt combinations. They should be reachable with Alt+F, Alt+O, Alt+C and Alt+H. The visible titles should read the same as before, with the access letter underlined.

Today the menu test collects each top-level action's text and compares it to "Files", "Options", "Com" and "Help". Once createMenus gives the titles mnemonics, the raw text will carry an ampersand, such as "&Files". An exact text comparison would then fail even though the menus look unchanged. So the test should strip the ampersand before comparing, which checks the titles as the user sees them. It should also pin the access key itself by running QKeySequence::mnemonic on the raw text and expecting "Alt+F", "Alt+O", "Alt+C" and "Alt+H" in order. Using mnemonic rather than checking for an ampersand prefix catches a marker on the wrong letter. It also catches two menus sharing a key.

The submenu item checks look up the menus by object name ("Files", "menuOptions"). Those names do not depend on the title text, so they probably keep working. If itemNames reads raw action text, items that gain mnemonics later would need the same stripping. For now the items keep their plain names.